The start-up benchmark compares the launcher's time to first frame against a bare one-dialog program started the same way. That comparison hides how much of the gap comes from platform work the launcher must do before its first window can appear, such as decoding the login skin's background picture. Without knowing this, a ratio such as 1.4 cannot tell us whether there is room to improve. The benchmark should also time a one-dialog program that does that work first, and report ratios against it. Ratios should print with two decimals so that close values stay distinct.

Today `StartUp` runs the launcher with a login skin and then with a game skin. It watches each for windows shown, a first frame on the screen, and the browser made. After each run it starts the one-dialog program once through `StartMinimal`, which launches `MinimalDialog()` and times its frame from process creation. From those times it pushes two ratios, login frame over one-dialog and game frame over one-dialog. `Print` formats every series with one decimal, so ratios such as 1.38 and 1.44 both print as 1.4.

What is missing is a floor. The launcher cannot reach its first frame before it has done some required start-up work, and the one-dialog yardstick does none of that work. So the ratio mixes work we could cut with work we cannot. I will add a second yardstick: a one-dialog program that first decodes the login skin's background and then shows its dialog. Another build target will supply that program, and I will read its bytes through a `START_UP_DIALOG_EXE` path the same way `MINIMAL_DIALOG_EXE` is read now. That part still needs a look. Its start goes through the same launch path, so `StartMinimal` gains an `afterStartUp` flag instead of being copied. The flag picks the other program and drops `main1.png` beside it through `options.programDirFiles`. The launch options may need that member added, so I have to check.

The picture decoded must be the same one the launcher decodes. Otherwise the floor measures something else. So I will pull the background out into one helper that builds the RGBA PNG at `kLoginWidth` by `kLoginHeight` in the login colour. `LoginSkin` will put that same picture into the zip as `config/main1.png`, replacing its own `Png` call. The colour `RGB(0x33, 0x66, 0x99)` appears in three places today, in `StartUp`, in the frame check, and in the memory measure. It becomes one named constant so the skin, the floor's picture and `LoginFrameShown` cannot drift apart.

Each run then measures both yardsticks side by side with the launcher. I add a series for the floor's frame and three more ratios: floor over one-dialog (what the work alone costs), login over floor, and game over floor. A ratio is pushed only when both of its times were reached, so a missing frame skips that ratio and does not fail the run. The new series go into the print list in the same order they are defined: the floor's frame right after the one-dialog's, and the new ratios after the existing two.

`Print` needs to show two decimals for series whose unit is "x". I compare through `std::string_view` so I don't compare pointers. Times keep one decimal.

To check it, run the start-up section. The floor should be reached on every run, and its frame should come no sooner than the bare one-dialog's, so floor over one-dialog is at least about 1. Login over floor should fall below login over one-dialog. If the floor program cannot find `main1.png` in its own directory, it will probably fail or show nothing, which would leave that series "not reached". That is worth confirming once.